The stats editor window decides whether the typed values can be saved, and which rows to write, while it is writing them. That decision lives inside the dialog code, so nothing else, such as the command-line tool or a unit test, can ask whether a section's values would be accepted without opening a window. I want that check available on its own, with the same rules and the same outcome as today: rows before the first refused one are written, and the message names the first refusal's reason. Widget layout, labels and buttons stay the same.

Today `show_statwindow` does everything inline. It looks up the section by name with `std::find_if`, builds a two-column table and two buttons, and wires Save to a lambda. That lambda walks the rows, parses each value cell with `parseStatValue`, and writes with `writeStat` as it goes. At the first TooHigh or Invalid row it shows a warning and returns. Because parsing and writing are interleaved with a dialog that only exists while the window runs, the acceptance rule cannot be reused or tested. The command-line side probably wants to report whether a section as stored in the image could be saved.

My plan is to have the lambda ask core for a whole-section verdict first, then act on it. I'll use `checkStatSection(section, texts)`, which returns a `SectionCheck` holding one value per row and every refused row in order. The dialog then writes rows `0 .. firstRefused()-1`, closes on `ok()`, or warns based on `refusals.front().why`. This keeps the old behaviour. Rows before the first refusal are still written, and the message still reflects the first refused row, not the worst one. I considered leaving the row-by-row switch in place and adding a separate checker beside it, but then the rule would live in two places and could drift. Routing the dialog through the same check means the tested function is the one the window uses.

To feed the check I need plain text, not widgets, so I'll pull the value column into a `QStringList` in `valueTexts`. A missing item becomes an empty string, as the old `cell ? cell->text() : QString()` did, and the core header says such a value counts as Invalid. The check also treats a list shorter than the section as Invalid rows. It stores 0 in `values` where a row is refused, and the loop never writes those because it stops at `firstRefused()`.

While I'm here, I'll move the widget construction into `buildStatWindow`, which returns the table and both buttons, and the lookup into `findSection`, which returns a null pointer when the name doesn't match. These are free functions in the anonymous namespace, so `tr` has to become `App::tr`. The texts, column widths, header labels, accessible names and the buttons-above-table layout stay as they are. The dialog still owns every widget through its parent pointer, and the connections now go to `parts.saveButton` and `parts.cancelButton`.

Other pieces change with this. Core gets `SectionCheck` and both `checkStatSection` overloads. One overload builds the text list from `readStat` over the image, so a section can be checked as stored. The command-line code will likely use that. I should also confirm that `parseStatValue` returns Invalid for an empty string, since the missing-cell path relies on it.

Tests should pin down the following. A section where all rows are valid gives `ok()`, with `firstRefused()` equal to the row count and the parsed values in order. A refusal in the middle gives `firstRefused()` at that row, zero in its value slot, and records every later refusal too. When the first refusal is TooHigh and a later one is Invalid, `refusals.front().why` is TooHigh. A short text list makes the trailing rows Invalid. The image overload accepts what `readStat` produces for values within the maximum. If feasible, a test should also check the dialog-level rule that rows before the refused one end up written in the image.